The File menu's "Play lists..." command is hidden today, because the program has no window behind it. Users who want to collect recordings into a list, play them one after another and save or reopen that list cannot do so. The play list window should exist and open from that menu item. Its caption, menus, buttons, file filters, column headings, save-changes prompt and file error messages need to appear in the user's chosen language. The same applies to its sound options for pauses and spoken species names. Without localized texts the window cannot be shown properly in any language.

The header I'm editing holds the table of localized text lines, one namespace per window or file. Each entry is an inline constexpr TextLine naming a section of the language file and a line number, for example kz_lists with KZ_LISTS 1 and 2. Nothing covers play lists yet, so the new window code elsewhere (the menu hook, services such as choose_file_to_open calling text(play_lists::open_filter)) has nothing to refer to. I add a play_lists namespace for section PLAY_LISTS, numbered 1 to 24. It covers caption, untitled, the File menu and its commands (new, open, save, save as), play, stop, help, endless loop, start at selected, the times and number/recording headings, the open and save filters, the save-changes prompt split before and after the file name, and the file errors: another product, two other-version lines, a damaged file and missing recordings.

Separately I add play_sound_options_frame for section PLAY_SOUND_OPTIONS_FRAME, lines 1 to 5. These cover the pause before spoken names, telling species names, the pause after spoken names, telling names afterwards and the pause between recordings. They match the sound settings the window stores: seconds between sounds, tell species names, tell names afterwards and seconds after spoken names. I keep it as its own namespace because it mirrors its own language-file section. It could probably also be reused by a frame elsewhere, rather than folded into play_lists.

The line numbers have to match the language files exactly. That still needs a check against the shipped text files, since a wrong number silently shows the wrong string. The save prompt is split in two so that translations can place the file name mid-sentence. A test should resolve every new TextLine in each language file and confirm it is non-empty. It should also check that the open and save filters parse as file-dialog filters.